The levels adjustment layer's source no longer matches the project's current formatting style. Several calls and function signatures run past the narrower line width the code base now uses, and one-line out-of-class member definitions such as Clone and GetDataLength are written in a compact form the style no longer allows. The sibling adjustment layers and the adjustment tests are being brought into line at the same time. This file should be reformatted to match, so that a formatter run or check over the project reports nothing for it. Behaviour must not change.

This file builds the levels lookup tables. LevelsSegment fills a table with a constant below the input black point, a straight or gamma line between the black and white points, and a constant above. BuildLevelsTable starts from identity and applies one segment. The CLevelsAdjustmentLayer class reads, writes and clones its records, decides in CanMergeWithMaster whether the colour records can be folded into the master, and hands three of its tables to ApplyTables in AdjustTile. None of this logic needs to change. The problem is only layout: the file was formatted under a wider line limit and a looser rule for short function bodies.

Several lines are now too long. The SetGammaLine call in LevelsSegment, the LevelsSegment calls in BuildLevelsTable and BuildTables, the constructor's parameter list, AdjustTile's signature and its ApplyTables call all go past the limit. So does the early-return condition in CanMergeWithMaster. Clone and GetDataLength are short out-of-class definitions written as a single line with braces, and the style now puts the body on its own line. Short bodies defined inside a class body, like the GetBounds override in the test header, still stay on one line. So the rule applies to out-of-class definitions only, and I should not go further than that.

I want the formatter to produce this, not hand edits. Hand wrapping would only drift back the next time someone runs the tool. It also lets the wrapping match what the tool does to the other adjustment layers. Under the new limit it fills each line before breaking. Continuation arguments align under the opening parenthesis, and constructor parameters align after the qualified name. I would rather not rename anything or restructure conditions to make lines shorter. That would turn a formatting change into a logic change and make it harder to review. The long condition in CanMergeWithMaster simply moves its return false to the next line, indented. The following anyInputChange line stays on one line because it already fits.

The same pass touches the curves layer, the 1D and 3D LUT base layers, the adjustment layer factory and the composite test helpers. In the factory it also puts the curves header include into sorted order. In the test header it realigns a trailing comment on the StackOptions fields. A few lines in those files stay long where the tool judges they fit, for example the channelTables ApplyTables continuation in the curves layer. I should leave those as the tool produces them and not "fix" them by hand. That would fight the configuration.

The edge case to watch is anything the formatter could treat as more than whitespace. There are no macros, string literals or comment blocks in the parts of this file being rewrapped. The comment above WriteData about zero padding stays as it is. Every expression keeps its tokens in the same order, including the double(inGamma) * 0.01 gamma scale and RoundUpTo4(2 + 10 * uint32(recordCount)). The object code should be the same.

For testing, nothing new needs pinning down, because behaviour is not supposed to move. The existing composite tests, with the inverting adjustment layer and random stacks, should keep passing unchanged after rebuilding. Levels read, write and table building should also round-trip as before. Running the formatter again over the touched files should leave them unchanged. That is the real check that this file now matches the configuration.